The main window does not own the composition it edits. Its rectangles and flags sit in a state object that the caller creates and passes in. Each handler updates that state and the rectangle list by hand, and the background colour is only known from the colour of the "Back Color" label. The data lives in two places, so any change that does not go through a click handler can leave the list, the label and the data out of step. I want the window to own its composition. The list and the "Back Color" label should follow it, and the window's pictures and flags should be kept apart from it.

Today the TForm1 constructor takes a CompositionState& along with the dialogs and keeps it as state_. That one object holds both the composition and the window's bookkeeping. The composition is RectTable and RectCount. The bookkeeping is MemoryImage, BackgroundImage, DisplayIsMemoryImage, MemoryImageExists and MemoryImageSaved. Each handler then changes that state and the controls side by side. Button1Click adds a combo entry, writes RectTable[n], selects the entry and bumps RectCount. Button2Click shifts the table down, removes the entry and forces the index to -1. The background colour has no home in the data at all. BackColor() reads Label10->color(), and createControls hard-codes the label to black with white text. FormCreate also resets RectCount to 0.

The cause is that the document has no single owner. The controls act as part of the model. Undo and file loading would have to copy each control update every handler does, or drift from it.

My plan is for the window to own two members. The document holds the records, their names, the selection and the back colour. It changes through calls like appendRecord, removeRecord, select and moveRecordLeft, and announces each change with a signal. A separate pictures member holds the images and the three flags. A new followDocument step, run after wireEvents, connects the document's signals to the view. recordsReplaced rebuilds the combo box from the names and selection. recordAppended inserts at the slot and recordRemoved removes it. selectionChanged goes straight to setCurrentIndex, and backColorChanged repaints Label10 through ShowColorInLabel. Another way would be to keep the caller-owned state and add a "refresh controls" routine that every handler calls. That would keep the duplicated bookkeeping, and forgetting one call would again let the views drift. Having the view follow signals means an undo or an opened file updates the list and label with no extra code.

The edge cases are in the list. Inserting into an empty QComboBox makes it select the new item, and removing the selected item makes it pick a neighbour. Both times I immediately set the index back to document_.selection(), so the list shows the document's choice rather than Qt's. The current removal code deliberately shows nothing selected. Whether that still holds now depends on what the document's removeRecord does to the selection, and I need to check that. I also need to confirm that setting the index from code does not re-enter ComboBox1Change through whatever signal it is wired to. If it did, it would call select again and name an undo step. The label is painted from document_.BackColor() in createControls before any connection exists, so the initial colour has to be set there explicitly.

A lot else has to follow. The header drops BackColor(), the state parameter and the composition_state include, and exposes document() and pictures() instead. FormCreate and FormDestroy switch to pictures_, and FormCreate fills with document_.BackColor(). They no longer reset RectCount, because a fresh document is probably empty. The editing and render files move from state_ to document_ and pictures_. Every place that constructs TForm1 must stop passing a state, and tests that poke at the state need updating.

Tests should pin several things. A new window shows the document's back colour in the label. Adding a record inserts "Rect#n" and selects it. Removing a record leaves the list matching the document's selection. A backColorChanged emission repaints the label. Replacing all records, as opening a file would, rebuilds the list with the right selection.